The browser test that checks a crafted teletext page against a decoder's rendering (PictureInBrowser, CraftedPageShowsAsADecoderDrawsIt) fails or aborts for reasons unrelated to what it checks. The test machine that stamps subpages on its clock is still alive while the real browser loads the page. Loading takes wall-clock time, and the machine's watchdog treats that as a hang. The test should build the page and its expected text under the machine and then drive the browser without a machine watchdog running, so it passes reliably.

Right now the test declares a pc::testing::VirtualMachine at the top of the body, because TSubPage stamps itself on that machine's clock. It then builds the TPage from CraftedPage(), writes the HTML picture, and keeps the machine alive for the rest of the function. That includes the browser run that loads the file URL and reads the DOM. The browser works in real time, and the machine's watchdog sees that stretch of wall-clock time as a stalled machine. Much later, RenderSubPage(page.SubPage(0), TPageTextMode::Utf8) turns the same page into the expected UTF-8 lines, so the page, and with it the machine, is still needed at the end.

My fix is to confine everything that needs the machine to an inner block. That means creating the VM, building the page, writing the HTML, and rendering the expected lines. Only the plain std::vector<std::string> of lines escapes the block, declared before it. When the block closes, the page and the VM are destroyed in reverse order, so the page goes before the machine it was stamped on. The browser then starts with no watchdog alive. I could instead relax or stop the watchdog, but that would need a knob on the test machine and would hide real hangs in other tests. Moving the render earlier changes nothing, because the page is not touched between building it and comparing it.

The existing assertions stay as they are: 24 lines, and a letter-by-letter match against the DOM rows. A short comment explains why the machine has to be gone before the browser starts, so no one later folds the block back in.